The command-line Ethernet receive and send to a CNC leave no record of what was transferred. Other transfer paths are gaining a journal of transfers, and these two commands should be recorded there as well. Each entry should cover the machine, file, CNC program, outcome and last message, so an operator can later see what was moved and whether it worked.

Today receiveFromCnc and sendToCnc take the folder, the machine, source and file or the request, the CNC library and an error stream, and nothing else. The only trace of a transfer is what they print to err. I want each of them to accept an optional TransferJournal pointer, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. I also want both header comments to say the transfer is recorded from the connection on. In the implementation I plan a small guard object that begins a journal entry right before runCncJob and finishes it with Interrupted, Succeeded or Failed. The result comes from the job outcome's stopped flag and status, and the messages are joined into one text. That guard has to do nothing when the journal is null.

Receive has an edge case worth handling. A failed atomic file write after a good upload must be logged as a failure carrying the write error. The received text should go into the entry before that write. sendToCnc needs the same treatment. The caller that parses the command line probably has to create the journal and pass it in, which still needs a look. Tests should pin down three things: no journal means unchanged behaviour, each outcome maps to the right result, and a write failure is journaled as Failed.